After a round is saved, the new history row in the grid should read exactly as it will after the program restarts and reloads the history file. Today it can differ: a double quote in a text item, or a character that code page 932 cannot hold, is shown as typed but comes back changed from the file. The grid should show the stored form as soon as the record is added.

Right now appendHistory takes a HistoryRecord and passes its items to SequentialFile::writeRecord as they are, and returns nothing. The file does not carry those texts back unchanged. A double quote would end a quoted item, and characters outside code page 932 come back as "?". So whatever the caller shows in the grid from the original record can differ from the row that loadHistoryRows produces on the next start. I'll add storedForm. It takes the six text items (date, time, set, rate, speed, length), replaces '"' with "”", and runs each through roundTripCp932. appendHistory then writes that form and returns it, so the caller can hand the returned record to the grid's new appendRecord. The numeric counts need no change.

I'm doing the conversion here, not in the grid, because only this code knows the file's rules. HistoryRecord also moves to its own header, so cells() no longer lives in this file. A test should append a record holding a quote and a character outside 932, then check two things: the returned record equals what loadHistoryRows gives back, and the quote comes back as "”".